The narrowest allowed gap between conductors is defined only inside the converged solver's header. The new cross-section field checks need the same 0.01-core-radius limit, and should share it instead of keeping a separate copy. The accuracy note has to keep quoting the limit that is actually enforced, so the message stays true.

Right now the accuracy note's GapTooNarrow message formats kConvergedMinGap, a constant defined in the converged solver header, with its own comment about rounding. The new cross-section check in field/CrossSection needs the same minimum gap for its gap refusal. So the value moves to a shared place: SolverTexts.h, which the solver header will include, under the neutral name kMinConductorGap. Keeping a second constant would let the field refusal and the converged solver's GapTooNarrow drift apart, and then the note would quote one limit while the other one applies.

Here only the argument changes. The message format and the use of kTextDigits stay as they are. Every other user of the old name also has to move to the new one: gapError, textFitsStatus, the shape solve's kStartGap, atEdgeOfReach and trialShape. The comments that mention the old name change too. A test should check that the note's text for a narrow gap still quotes 0.01 r and still matches what gapTooNarrowText produces for the same limit.